Several tests that build programs against the repository runtime each repeat the same steps: take the toolchain lock file, clear its stale time, lock it, create a builder and point it at the repository runtime. This duplicated setup is easy to get wrong or forget. Each test should get a ready, locked builder in one step. The lock must still stop test processes running side by side from rebuilding the runtime library at the same time.

Today the end-to-end test in this file creates a QLockFile named after RepositoryTestToolchain() plus ".lock". It sets the stale lock time to 0, asserts that lock() succeeds, then builds a TestBuilder and calls UseRepositoryRuntime on it. The build pipeline test, the program-run test and the session fixture's Build helper all copy the same lines. I will fold this into a TestBuilder subclass in the shared test support header. Its constructor takes the lock and applies UseRepositoryRuntime. The lock then lasts no longer than the builder.

The builder reports whether locking worked, so callers can still ASSERT, or EXPECT in the helper. The program-run test releases the lock before running the executable, so the class also offers an explicit Unlock. Here the lock used to be held until the test ended, and with the builder it still is. After this change the file no longer needs the QLockFile include. A useful check is that two test processes running at once do not both rebuild the runtime library, and that the built program still runs.